The test helper that fetches from the album service cannot reach a service listening only on an IPv6 loopback address. It pastes the bare address into the URL and hands it to curl unchanged. An end-to-end test of downloading an album over IPv6 needs this helper to fetch photos and music for comparison.

Today `AlbumServiceProcess::Get` builds the URL as "http://" + `addr_` + path when it is given a path rather than a full URL. It then runs curl with -s and a 20-second limit. With `addr_` set to "::1" this produces http://::1/..., which is not a valid URL. An IPv6 literal has to be wrapped in brackets. Even with brackets, curl reads [ ] as a glob range, so the request would still fail unless globbing is turned off with -g.

The simplest test for an IPv6 address is whether `addr_` contains a colon. That looks sound as long as `addr_` is a bare host and never includes a port, which is worth confirming where the process is constructed. Full URLs passed in, such as http://[::1]/photos/..., already carry their brackets. They need only -g, which does no harm on IPv4 URLs. The new IPv6 test should compare the saved files byte for byte with what `Get` returns for the photo URLs and for "/music/three.mp3".